On start-up the main window takes a long time to appear. The first browser window and the start page are created while the main window is still being built, and starting the web engine takes longer than everything else in the start. Until it finishes, the user sees nothing. The main window should appear on the screen first, and the first browser page, the statistics ping and the other start-up steps should follow right after. A start where the window is never shown, such as a minimised start, must still finish those steps soon afterwards.

Today frmMain's constructor calls the createFirstWindows extension right after it sets up the MDI area, and calls showStartPage at its end. The subsystem installer wires both to cltWebPage (CreateFirstWindow, initialNewWebPage), and a startup step opens the "rcp" page. So the web engine starts inside the window's construction, before Main reaches window->show(). After show(), Main sends the HostLogging ping, unless in developer mode, and runs gStartupSteps synchronously before QApplication::exec(). Nothing gets painted until all of that returns. Moving only the browser creation into a startup step would not be enough, because the steps still run before the event loop paints anything.

I plan to defer step 13 onward until the window has actually been exposed. I'll hook the QWindow handle with an event filter and watch for QEvent::Expose. On exposure, I'll queue the work with a zero-delay timer rather than running it inside the filter, so the paint for that exposure finishes first. A 500 ms single-shot fallback covers a window that never gets exposed, such as a minimised start or no native handle yet. Whichever path fires first runs the work, and moving mWork out makes later triggers no-ops, since Expose can arrive several times. The helper is parented to the window so it dies with it, and it calls deleteLater after running. Because the ping now runs later, I'll also check that gData is non-null in case shutdown has started.

The other changes follow from this. The createFirstWindows and showStartPage members come out of frmMain::Extensions, along with their calls in the constructor. The subsystem startup step then does all three opener calls in order: create the window, show the start page, load "rcp". Anything in the window's load that touched the first browser window early probably needs a check now, since the comment said the rest of the load referred to it. A test should show the main window exposed before CreateFirstWindow runs. It should also show the steps running exactly once whether an Expose arrives, several arrive, or none arrive within the fallback.